Several data-entry windows repeat the same three-line toggle between the "add" button and the "edit"/"delete" buttons when a list row is picked or the form is reset, and some spots set only two of the three. I want the buttons to always change together, the same way in every window, so no state is left half-updated.

In PayrollLedgerWindow the button state is set by hand in three places. ItemClick disables Lanca and enables Altera and Exclui. toEntryState does the reverse. Form_Load only disables Altera and Exclui and leaves Lanca alone, so it relies on Lanca being enabled already. USROrcamento_Anual has the same gap in its Form_Load, and UsrCongruas and USRDizimos_Ofertas copy the same pattern with Grava. The real issue is that the rule is "the add button is the opposite of edit and delete", but each call site restates it and can get it partly wrong.

I'll add a small shared helper, showPickState(add, alter, remove, picked), in a common PickButtons header and call it everywhere. I prefer this over a per-window helper like UsrCongruas::pickedMode, which still carries its own extra step of resetting picked_. Windows keep their own side effects and only the button rule is shared. Form_Load will now enable Lanca explicitly. That should change nothing if it was already enabled, but I still need to check it isn't disabled on purpose before Form_Load runs.

A test should check that after load and after entry-state reset, the add button is enabled and edit and delete are disabled. After an item click it should be the reverse, even when item is null.